The loop in AnalysisStorageChoiceSheet::rebuildForMode names each AnalysisStorageChoice::Button `spec`, which does not match the type it holds and reads awkwardly beside the QPushButton it builds. Rename it for clarity, keeping the sheet's behaviour exactly as it is now.

Right now rebuildForMode deletes the old buttons and then walks AnalysisStorageChoice::buttons(status). For each entry it makes a QPushButton from the title and marks it default if isDefault is set. It works out whether the action is analyze, enables the button only when it is not analyze or m_canAnalyze is true, and hooks clicked up to either m_onAnalyze or m_onOpenExisting. The loop variable is called `spec`, which sounds like a separate specification type. Naming it `choice` matches AnalysisStorageChoice. I can't use `button`, because that name is already taken by the local QPushButton pointer in the same scope.

This is only a rename, so nothing about how it runs should change. The lambda captures just this and analyze, so it never touches the loop variable, and the title, isDefault and action reads are the only places to update. This fits in with the tidy-up in the tests, where long lines are being reflowed. No new test is needed. The build plus the existing tests that check which button is default and which is enabled should pass unchanged.